The test file builds the host's side of a download (the request, the length frame, then the image in 1024-byte blocks) in two separate places. The free download routine that drives an open port does it from the shared image. The data function for the protocol-robustness rows does it in a local lambda that is also named download, which shadows the free function. The two copies can drift apart, and the clashing name makes the rows hard to read. There should be one shared definition of what a host writes, with both callers using it and every row expecting the same replies as before.

Right now the sequence a host writes for a download exists twice. The free function `download(int fd)` builds a list of the download request, `lengthFrame(int(image.size()))`, and `image.mid(at, 1024)` for each block. It then writes each piece and records one reply letter per piece, or 'w' if the write comes up short. The data function with the "board", "pieces", "replies" and "received" columns has its own lambda, also called `download`, taking a length. It builds the same list from `testImage(length)`. Its rows splice that list with prefixes or use `.mid(1)` to drop the request. So the loop is duplicated, and inside that data function the name `download` refers to something other than the free function with the same name.

I'll lift the lambda's body to file scope as `pieces(int length)`, placed before `download(int fd)`. `download` then loops over `pieces(int(image.size()))`, and the rows call `pieces(...)` where they used to call the lambda. I'm not keeping the lambda next to a shared helper, and I'm not making the rows call the port-driving function. That function writes to a descriptor and reads replies, which is a different job. The rows only need the byte list. The name `pieces` matches the column it feeds, and the rows read naturally as "request plus pieces(100)".

One point needs care. `download(fd)` currently slices `image` itself, while the helper slices `testImage(length)`. The two match only if `image` is `testImage` of its own size. That is probably how `image` is defined, but I still need to check its definition before relying on it. If they differ, the boards would receive different bytes than they did before. I'll update the comment on `download` so it still says it downloads `image`. The last block is still the short tail, because `mid` clips at the end. A length of 0 gives just the request and the frame, as before. The range-for over the returned temporary is fine, because its lifetime is extended for the loop. The helper's local list shares the function's name, which is legal shadowing, though I may rename it if it reads badly.

Nothing else in the file should need to change. The column comments only get re-aligned once the lambda is gone. Other tests that call `download(fd)` keep the same signature and the same reply letters, so their expectations should stand. I'll still run a search to confirm no other code defines something called `pieces` at file scope.

No new rows are needed. What pins the change is that every existing row keeps its expected reply string and received count unchanged. That includes "noise" with "|A||B|D|" and 100, "frame repeated" with "A|B|B|C|D|" and 1500, and "split replies" with "~A|~B|~C|~D|". The tests that drive a whole download through `download(fd)` must also pass as they did. That shows the shared helper yields the same bytes both callers produced before.